Inserting pages from a document into that same document does nothing today: the call returns without inserting anything when the source is the target. Users want to duplicate pages within one document, for example repeating a range elsewhere, and have the copies survive saving and reloading.

TvnPDDocument::InsertPages returns early when SourceDoc == this, so duplicating pages inside one document is silently ignored. That guard was probably there because the page tree loop is not ready for it. TvnPDPageTree::InsertPages fetches each source page by number, SourceDoc->GetPage(SourceStartPage + i), while inserting. When source and target are the same document, each insertion shifts the page numbering, so later lookups can return the wrong page, including a copy just made.

The fix is to take all source pages up front into a vector, then insert them in order at a running position starting from AfterPage. After that the guard can go. The page-limit message has to count from the vector's size instead of NumOfPages. The copy table stays shared, so the copies are still separate objects and not aliases. A test should insert pages 3–4 after page 1 of a four-page document and expect ACDBCD. It should also check that the copied dict differs from the original and that the result round-trips through save and load.